When the plot mode changes while the pointer rests over the graph, the cursor coordinate readouts keep showing the previous mode's values until the mouse moves. They are stale and misleading. They should update as soon as the graph repaints in the new mode.

Today the cursor readouts are only recomputed from mouse events, so CGraphWnd sends cursorReadoutChanged only when the pointer moves. A mode switch or new scales repaint the backing store through repaintBacking. The labels still hold the old mode's "Vm= " and "Im= " texts, which no longer describe what is under the pointer. I'd rather not hook every command that changes the view. The one place every such change passes through is the backing repaint. At the end of repaintBacking I'll take QCursor::pos(), map it into widget coordinates and emit a fresh cursorReadoutAt for that point. If the pointer is outside rect(), I'll emit an empty CursorReadout instead, so nothing stale survives. That needs QCursor included.

The existing GraphMouse test for readouts is the natural place to pin this down. After it releases the mouse, I'll run the IEtch mode command and force graph().picture() without any mouse move. Then I'll check that readout(1) no longer starts with "Vm= " and readout(2) is empty.